When progress is written as plain lines rather than redrawn in place, a step that starts shortly after the previous line was printed loses its first line, so logs can jump straight into the middle of a step. Each step should always show its first and last line, with only the lines in between throttled.

In lines mode, Update prints a line only if it is the final one (done >= total), if kLinesInterval has passed since lastDraw_, or if nothing has been drawn yet (lastDraw_ still default). It already works out whether a new step began, either because StepOf(text) differs from step_ or because done went back below lastDone_, but it uses that only to update step_ and reset stepStart_. A step that begins within the interval after the last print is therefore silent until time passes or it finishes. I could clear lastDraw_ on a step change so the default-time check fires. I prefer keeping the step-change test in a named newStep and letting it force a print directly. That makes the rule "first and last line of each step, others at most every kLinesInterval" readable in the code. I drop the default-time check, because the very first call should probably count as a new step or fall well past the interval anyway.

A restart of the same step, where done drops, also counts as a new step and prints. The redraw-in-place branch does not use the flag. A test should feed two steps in quick succession and check that each step's first line and final line appear while the lines in between stay throttled.

Separately, downloads need a closing remark through the new Note, shown only when the progress line is active.